The marker states in the sequence table are named after the colours they are drawn in (Yellow, Red, ButtonFace, Silver). Row counting and the playback controller's commands use capitalised, Delphi-style names such as RowCount, Play and StartAndPause. We want names that say what each state means (marked, playing, normal, initial) and Qt-style lower-case method names, so the code reads by intent rather than by paint.

The deletion tests currently mark rows by giving them Marker::Yellow. They check that a row is still marked by comparing against Yellow, and they walk the grid up to table.RowCount(). Yellow really means "this entry is in the mark list". Red means "currently playing", ButtonFace is the plain state and Silver is some other state, so the enum carries presentation and not meaning. I want the states named Marked, Playing, Normal and Initial, with the colour decided where the table is painted. I considered keeping the colour names and adding aliases, but that leaves two vocabularies side by side. A clean rename is simpler while the enum is this small. RowCount becomes gridRowCount. The "grid" part keeps it distinct from any count of data rows, because row 0 is a header and an empty table still reports 2.

Behaviour must not change. After a single-row deletion, the marked state still moves up with its row. After deleteMarked, no row may remain Marked. The same rename runs through the sequence table, exchange and playback controller tests, where Play, Stop, Manual, StartAndPause, StartEntry and the rest become play, stop, manual, startPaused, startEntry and so on. The painting code probably maps these states to colours and still needs a look. The existing tests pin the semantics. Clicking a marker on the Playing row leaves it unchanged, and clicking one set to Initial marks it, just as clicking a Normal one does.